Brace spacing is inconsistent across the sources and tests. For example, `std::tm local{}` sits beside code that uses spaced braces. Make these files follow one house formatting style, so that formatter runs stop producing noise and reviews focus on real changes.

The code behaves correctly, so this is purely a layout fix. In this file `JsonPutDate` declares `std::tm local{}` with no space before the brace initializer. The constructor of `TDepthLimitedDom` ends in an empty body written `{}`. The style I am applying puts a space before a braced initializer and a space inside an empty body, so these become `local {}` and `{ }`. I am deliberately not touching anything semantic. Value-initialization of the `tm` struct and the `dom_(doc, false)` member init stay exactly as they are.

The same style also changes the settings tests. They get spaced braced-init lists and expressions joined onto one line where they were wrapped before, which probably means a wider column limit. Other files probably need the same pass, so I should run the formatter over the whole project rather than editing by hand. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the change is whitespace only.